Saving or copying a large palette canvas freezes the palette window: the whole bitmap is drawn in one go on the interface thread before anything else can happen, so the window stops answering input until it finishes. Saving and copying should keep the palette responsive and still produce a picture of one consistent state.

Right now onDownloadCanvas and onCopyCanvas each call CanvasRenderer::renderExport synchronously and only then hand the bitmap to ImageSaver::saveAsync or the clipboard. For a tall canvas that single call blocks the event loop. I want drawing to happen in strips between events. I'll put that in a separate CanvasExport object owned by the ImageCanvas. It starts from a blank export, draws rows within a time budget, restarts when the document changes, and delivers once. The ImageCanvas header gets a single helper, exportThen, which sets busy and creates the export with a callback. Both handlers move their null-image check and follow-up into that callback.

The save path is computed before the export begins, so the file is named for the moment of the save and not when drawing ends. The rendering's image is moved into saveAsync along with its scale. Quitting mid-export must still deliver. CanvasExport hooks aboutToQuit for that. Tests should cover that an edit mid-export restarts the drawing, and that the result matches a one-shot render.